In S3M playback, the combined vibrato+volume-slide (K) and portamento+volume-slide (L) commands handle their volume part differently from D. A fine parameter such as KF1 is ignored entirely, and even the vibrato or portamento stops for that row. A parameter like L0F also waits for the second tick instead of stepping on the first, as D0F does. K and L should slide the volume exactly as D does, except for the extra first-tick step that a fast-slides song gives D. Their vibrato or portamento should carry on whatever the slide parameter is.

Today S3mVolumeSlide::onRow does the full D logic. A fine parameter steps the volume once and zeroes volumeSlideStep. A normal slide sets volumeSlideStep and steps on the first tick for D0F, DF0 or a fast-slides song. S3mVibratoVolumeSlide::onRow and S3mTonePortamentoVolumeSlide::onRow instead return early on a fine parameter, before vibratoSetup or tonePortamentoSetup and before setting activeEffect. So a KF1 row kills the vibrato, leaves activeEffect null and leaves the volume alone. Otherwise they only store the step, so x0F and xF0 never step on the row's first tick.

I'll move D's row logic into a shared helper that takes a `fast` flag and returns whether a tick slide follows. D passes its S3mFastVolumeSlides bit and sets activeEffect only when the helper returns true. K and L pass false, because they should not get the fast step, and then always do their setup and set activeEffect. Copying the D branch into both combined handlers would work too, but three copies of the fine/normal split would drift apart again. For a fine parameter the step is zeroed, so the combined tick handlers, which probably read volumeSlideStep, won't slide after the single row step. For x0F and xF0 the first-tick step still happens only once.

The existing combined-slide test in a fast-slides song needs new expectations. K04 from 40 still gives 40, 36, … 20 with no first-tick step. KF1 should hold 19 on every tick while the vibrato offset stays non-zero. L20 then climbs 19 to 29. A new L0F row should drop to 14 on the first tick and then to 0.